The main window's menus and title exist only in Japanese, so a player who does not read Japanese cannot find their way around the quiz. The practice menu should offer a choice of language, Japanese or English. Picking one should switch the window right away: the title, every menu and item, and texts built from the current state, such as an open explanation and the records status. The choice should be remembered for the next start. Japanese stays the default, and after switching to English and back, the Japanese window must look exactly as it did before.

Today CMainFrame builds its menus from QStringLiteral Japanese literals that go straight into menuBar()->addMenu and into AddCommand, which takes a ready QString. The window title is set from kFrameTitle through QString::fromUtf8. Only the hint item goes through tr(), and even that runs once, when the menu is built. A translator loaded later would change nothing, because no action keeps its source text and nothing sets the text again when the language changes.

The text setting therefore has to remember the untranslated source and apply it again on QEvent::LanguageChange. I'll pass AddCommand a const char* marked with QT_TR_NOOP rather than a finished QString, and add an AddMenu helper that does the same for submenus through their menuAction(). Both hand the source to a shared SetUiText in the quiz/window_language module, together with staticMetaObject so the lookup context is zelkon::CMainFrame. The title goes through the same path with a WindowTitle role. For that, kFrameTitle becomes a QT_TRANSLATE_NOOP under that context, so lupdate finds it. I could call tr() in a retranslateUi method that rebuilds every label by hand, but that means a second list of every menu item that must stay in step with OnCreate. Letting each action carry its own source keeps the list in one place. PracticeRuns will build its items the same way, with its band table marked by QT_TRANSLATE_NOOP. The accelerator-only actions have no text, so AddCommand has to accept nullptr and then skip SetUiText.

The language choice sits in the practice menu as a 言語(&L) submenu after a separator, built in CreateLanguageMenu. I call it from SetUpPracticeRuns after the records feature attaches, so it comes after the records items. Its two entries form an exclusive QActionGroup. Each names its language in that language, 日本語(&J) and English(&N), and they are deliberately not run through SetUiText, so 日本語 stays readable in English. OnLanguage stores "ja" or "en" under the ui/language key in the practice settings and emits languageChosen. The application, not the frame, installs or removes the translator. savedLanguage reads the key back through ParseLanguageCode, and an empty or unknown value falls back to Japanese, which then also sets the initial check.

Some texts are not fixed: the explanation panel's answer text and the records status are composed from the current state. changeEvent must rebuild them on LanguageChange. It re-shows the answer only when the panel is open and the quiz is answered, asks m_records to retranslate, and pushes the new status text into m_practiceRuns. The event can arrive before a view exists, so everything is guarded by GetActiveView() and null checks on m_records and m_practiceRuns. The base QMainWindow::changeEvent still runs afterwards.

Other parts need to change along with this. The header gets the new signal, the changeEvent override, and the new AddCommand signature. The command ids get ID_LANGUAGE_JAPANESE and ID_LANGUAGE_ENGLISH, and the language items go into m_actions so CheckMenuItem can reach them. PracticeRuns, the records feature, the panel and the dialogs need the same treatment. A .ts file has to carry every English translation.

A test should read the .ts file and check that every message is finished, that the placeholders match, and that mnemonics stay unique within each menu. It should switch the window to English and find no kana or kanji anywhere except 日本語(&J), and check that texts fit their widgets. Finally it should compare the Japanese window before any choice with the window after going to English and back, and confirm the two are identical.